The sources are formatted inconsistently. Some free functions and members have their whole body on one line, others are spread over several. Some long conditions and calls run far past the width the rest of the code keeps to. Trailing comments use one, two or several spaces before the `//`. I want one consistent style applied across the project, so that diffs and reviews stop picking up formatting noise. Behaviour must not change.

The current code mixes styles, and this file shows it well. `GetHZPY` and `GetWBBM` have one-line bodies. The local-address checks in `BuildConnectionStringOfMSSQL` put several `||` comparisons on a single long line. Elsewhere I see the same patterns: one-liners like `TfrmDM::instance()`, `isHash`, `LogFilePath` and `Dialect::fromDb`; over-long lines in the `crypto_pwhash_str_verify` call, in `writeBalance`'s signature and in the ternary in `HandleUnhandledError`; and trailing comments padded with two or more spaces. The cause is probably that the formatter settings allow short free functions on one line and set the comment spacing differently from what we want.

I'd rather adjust the shared formatter configuration and reformat every file than hand-edit individual spots, because hand edits would drift again. Out-of-line function bodies always go on their own lines. Long boolean chains and argument lists wrap, with continuations aligned under the opening expression. Trailing comments take a single space, and comment blocks on adjacent lines stay aligned. In-class inline accessors such as `LinkStore::path()` keep their one-line form. Because the change is whitespace only, the existing tests should pass unchanged. A formatting check in the build would pin the style down better than any new unit test. I still need to confirm that the formatter leaves string literals and the order of `||` operands untouched.